The host program can already export pictures as DVD slides from the command line, but it has no way to run the general export control on its own. We want a command-line mode, --export [FOLDER] --to DIR, that exports the pictures of FOLDER (or the sample pictures when no folder is given) as an autorun disc layout into DIR. It should also accept --offscreen and --screenshot FILE like the other modes. This lets us exercise and check the export path headlessly, the same way the DVD export and text-selection modes are checked today.

Right now the option parser in this host file knows --dvd-export, which sets dvdExport, and --to, which fills dvdTo from the next argument through fsname::decode. main then dispatches to lumorihost::runDvdExport with the folder, dvdTo and the screenshot path. There is nothing that drives the general export control, so the only way to try the autorun disc export is through the full interface. I want a sibling mode that calls a runExport entry point declared in a new header, host/ExportHost.h, which I include next to the other host headers.

The awkward part is --to. It already belongs to the DVD export, and I do not want a second flag name for the same idea. I could make the parser track which mode was seen and route --to only into that mode's field, but the order of arguments would then matter. It is simpler to have one --to branch that assigns the decoded path to both exportTo and dvdTo. Only one of the two modes runs in a given invocation, so filling both fields costs nothing. I move that branch up beside the new --export check and drop the old one lower down. The old branch sat before the bare-folder fallback, and my new one sits earlier, so --to still takes its argument before that fallback could claim it as the folder.

For the state I add a bool exportSet and a QString exportTo to Options. In main I dispatch on exportSet right after the dvdExport check and before textsel. If someone passes both --dvd-export and --export, the DVD export wins. That is acceptable for a test host. runExport takes app, main, the fundamentals, folder, exportTo, screenshot and offscreen. Unlike runDvdExport it also gets the offscreen flag, matching runTextSel's signature. The usage block and the explanatory header comment need a line each describing the new mode.

The export itself needs a whole-folder copy. That copy currently lives as a private copyFolder beside CopySupportingFiles. It is becoming a public scripting::CopyFolder that refuses links and creates everything exclusively, and CopySupportingFiles switches to calling it. The new host should probably build on those pieces rather than duplicate them; I still need to check how ExportHost.cpp uses them.

A test should pin down several things. --export with --to DIR and no folder should produce the disc layout in DIR from the sample pictures. Giving a folder argument should export that folder's pictures instead. --to should keep working for --dvd-export exactly as before, in either argument order. The path should go through fsname::decode so that non-UTF-8 names survive. With --screenshot the run should save an image and exit with runExport's return code.